The grid drop-down tests do not act the way a user does. A "click outside" is faked by calling close() straight on the popup form, and the focus is forced with setFocus() or setActiveWindow() before typing keys. Because of this the tests can pass even when a real click outside the popup fails to close it, or when the box never gets the focus on its own. The tests should drive the popup through real input on the window. Where a test needs the box to have the focus, it should check that the box already has it rather than grant it.

Several tests in the grid drop-down suite end a popup session with gd->DropDownForm()->close() and a comment saying it stands for a click outside. That call never goes through the path a real click takes. The popup's own handling of a mouse press off its area is skipped: how it hides, how it commits the chosen row, and whatever BlockActivate guards. So tests like AClickOutsideTakesTheChosenRowWhereverItMoved or AMoveRefusedHalfWayLeavesThePopupClosableByAClickOutside check the result of close(), not of a click. In the same way, FreeTextChoosesNoItemAndEscapeInThePopupKeepsIt calls QApplication::setActiveWindow and gd->setFocus(), and other tests call gd->setFocus() before Key(). That hides any case where the fixture or the control fails to end up focused.

I want one helper in the fixture, ClickOutside(). It does a real screen click at a fixed empty spot of the window, window.mapToGlobal(QPoint(1200, 950)), using the existing ScreenClick. Right after, it expects DroppedDown() to be false. Every close() that stands in for a click then becomes a call to ClickOutside(). That includes the last one in the BlockActivate test, which has no comment but plainly means the same thing. The helper's own expectation gives a clear message if the popup stays open. Some callers check DroppedDown() again afterwards, which is redundant but harmless.

Another route would be to post a mouse event straight to the popup form. That still skips the window system's popup handling, and that handling is exactly what a click outside relies on. Going through the screen is closer to the user. The point (1200, 950) has to be inside the test window and away from the combo and its popup. I should check that the fixture's window is that large, and that nothing sits there that would take the click or steal the focus in a way that changes later steps. Several tests keep working after the click: ANodeContractedAboveTheChosenRowLeavesItChosen goes on to expand a node, and the footer test keeps sending keys. They must not depend on a focus change the click may cause. I should read through them with that in mind.

For focus, I replace the setFocus() and setActiveWindow() calls with ASSERT_TRUE(gd->hasFocus()). This assumes the fixture already activates the window and focuses the box the real way. Probably the shared fixture or the other test files do this. In the loop that sends Return and then Escape, the assert is checked on each pass. After Return, or after SetItemIndex, the box should still hold the focus. If it does not, the assert catching that is the point.

This fits the same move to real input in the sibling suites. The track bar tests use QTest presses and UserKey. The colour picker opens and closes with F4 and Escape, and moves the focus by clicking another edit. The multi-column test asserts hasFocus. The context-menu helper now clicks Paste or presses Escape instead of triggering actions. There is also a new editors test showing that a click on another cell closes an open popup.

In the end, the tests should pin down a few things. A genuine click outside closes the popup. It takes the chosen row whether rows moved, came or went, or were sorted. It ignores a footer row. It still works after a refused move left BlockActivate in play. And the box has the focus without being given it.